The simulation's mutable state is spread across loose global variables in many files, and each reset function clears its own globals by hand. Fields can be missed, or reset to values that differ from their initializers. Each module's state should live in one record that resets as a whole, while existing code that reads these names keeps working unchanged.

Right now this file defines four globals: RoamingActors, BoatCount, FlockSize and FlockHeading. SimActorsReset zeroes each one by name. The header declares them extern with comments about what each counts. The same pattern appears in the trains, actor table, soul deposits, world model and scheduler files. There, reset functions repeat the initial values by hand, so a default written in two places can drift, for example AverageTripTime or the dispatch cursor. I am grouping each module's fields into a state struct with default member initializers, keeping one instance per module, and resetting it through a shared ResetRecord helper that brings in the header it lives in. I am not rewriting every caller. The header keeps the old names as inline references bound to the struct members, so readers and writers elsewhere probably need no edits.

Edge cases: an inline reference to a global declared extern is bound during static initialization. This is probably fine because the referenced object's address is fixed, but it should be checked. A test should confirm that after SimActorsReset all four fields equal their declared defaults, here all zero, even if they were changed before the reset.